The single jobs directory mixes the core engine pieces (terminal, job bits, status bits, window messages) with the list-job implementations. The engine headers and the list jobs should live in separate, clearly named areas, and every file that includes them must still build.

This CLI file includes seven headers from the jobs directory. Some are engine infrastructure: JobBits, StatusBits, Terminal and WindowMessages. The rest are list-job code: ListJobs, TdkVc5ListJob and UniversalListJob. The headers are moving into two homes. The infrastructure goes to engine, where the new Terminal sources already include engine/Job.h, engine/EventLoop.h and engine/TerminalView.h. The list jobs go to lists. Every include here has to be repointed, or the file stops compiling. I keep the line order as it is so the edit is a pure path change, even though it interleaves engine and lists. Regrouping can come later.

The same rewrite is needed in the tests and the other consumers that pull in JobBits, StatusBits and WindowMessages. Anything else still pointing at the old jobs path probably needs a search across the project. Behaviour should not change, so the build itself is the check. The existing tests should pass untouched apart from their include lines.